The window openers take the app context by mutable reference, even though they only read it. Callers that hold a const context, such as the menu-binding lambdas, have to copy it into a local just to make the call. The openers should accept a const context so callers can pass it straight through.

Today UnidLoggingsWindow::showWindow and its private constructor take AppContext&. The constructor stores the context in m_ctx and probably never mutates it. Because bindMainWindowOpeners gets a const AppContext& and captures it by value into non-mutable lambdas, the captured ctx is const there. The UnidLoggingsWindow handler therefore writes "AppContext c = ctx;" before calling showWindow, and the same workaround appears for TimelineGraphWindow and TimestampsWindow::open. The cleaner fix is to make the parameters const. Marking the lambdas mutable would be the other option, but the copy and the misleading signature would both remain.

I'll change the header declaration and the definition together. The SingleWindow factory lambda captures &ctx, and that still works with a const reference. m_ctx has to be a const reference or a value. I need to check its declaration, and check that no member calls a non-const AppContext method. The same const change applies to the sibling windows and the AppWindows show* helpers, so those handlers can pass ctx directly. Mostly the compiler enforces this. Any test only has to confirm that the menu commands still open the singleton windows.